On the General (journal) form, pressing Enter on a focused Post, OK or Cancel button does nothing; only Space presses it. Users who move through the form by keyboard expect Enter to work. In addition, the Date column of the journal list is too narrow for the full date, and the Account Number column in the ledger grid is too narrow for the number. Both get cut off.

Today createFrame builds m_cmdAccept and m_cmdCancel as plain QPushButtons and hides them in the m_acceptCancel panel. Qt presses a push button on Enter only when it is a default or auto-default button. In a widget that is not a dialog, autoDefault is off by default, so Space is the only key that works. Turning on setAutoDefault for both buttons lets Enter act on whichever one has focus. I am choosing this over intercepting Return in an event filter because it is local and matches the button's own Space handling. I need to check that no key handler up the chain already eats Return before it reaches these buttons.

The width changes are plain layout. Date in the journal list goes from 1100 to 1300 twips, in step with the entry date box, which is also being widened for a four-digit year (to 1170). Account Number in m_grid3Columns goes from 1300 to 1500, and I take 200 from Account Name (3000 to 2800) so the grid's total width stays the same. A test should pin down three things: Enter on a focused OK or Cancel button fires its click, a full date shows in the Date column without being cut off, and so does a typical account number.